The Commander and Ham Radio Deluxe back-end tests can fail on a heavily loaded machine only because a fixed time limit runs out. Examples are the 30-second connection and reply waits, and the fake server's own deadline on waiting and on sending. A slow machine should never fail a test. A real hang should still end, and CTest's timeout should do that.

Today the tests' RigProgramWaits give 30000 ms for the connection and for replies. The fake rig program's wait_until polls against a 60000 ms bound_ms deadline and returns false when it runs out. Its send also waits at most bound_ms for bytes to be written. Under heavy load, any of these can expire on a run that is correct, so the test fails for reasons that have nothing to do with the code. I could raise the bounds further, but any number can still be beaten by a slow enough machine. So I use no limit at all: -1 for the socket waits, which the header comment should now say they accept, and no deadline in wait_until. CTest's timeout is left to stop a genuine hang.

Once wait_until cannot fail, it returns void. Call sites such as the dial-put-back check in the Commander test then call it plainly, without EXPECT_TRUE, and the message moves into a comment. The impatient waits keep their 50 ms reply limit, because those tests need a silent server to be found out quickly. Only the wait for the connection and for each written chunk in them becomes unlimited. Other callers of wait_until or bound_ms probably need the same treatment, and I should check them.